When I edit a point's map coordinates by hand through the X/Y edit dialog, whatever I type is taken without question. A typo that isn't a number quietly becomes some value and the point jumps there. On a map in degrees, a latitude or longitude off the globe is accepted too, and so is a position the projection cannot place. The point should stay where it was in all these cases, and I should get a message saying what was wrong with my entry.

Today mnuPointEditXY_Click runs both answers through NumVal into floats. If the answer is a non-number, NumVal yields some value with no error, and that value is stored. Then, depending on which projection flag is set (plain, mercator, or a two-coordinate both), it writes p.X and p.Y directly. Nothing checks that degrees are on the globe or that the projection could produce a sensible result. The import path and MapRegister are getting the same treatment through shared refusal helpers in the lat/long placement header, so the editor should use them rather than grow its own checks.

The plan is to name the axes by CoordUnits: Longitude and Latitude under "Degrees", Easting and Northing otherwise. Each answer gets parsed with numberRefusal. The values are then narrowed to float, so the stored precision matches what NumVal into a Single gave before. Under degrees, rangeRefusal comes next. After that, when a projection applies, projectionRefusal does the projecting into locals x and y. Those locals start at the current p.X and p.Y. I'm assuming that helper fills in both coordinates as the plain, Mercator and two-coordinate cases need, but that needs a look. The first reason found is shown in an exclamation box with "The point was not moved." and the function returns before touching the point, placing the marker, or setting DataChanged.

One open question is whether the importer's rule that Y at exactly 90 is held at 89.99999 belongs here too. rangeRefusal on its own doesn't clamp, so a typed pole probably goes on to projectionRefusal. Tests should cover three things: a non-numeric answer, which leaves the point unchanged and shows a message naming the axis; a latitude past 90 in degrees, which is refused; and a valid entry, which still lands where it did before.